In inter prediction, every read of a reference block takes two separate steps. One checks that the window, plus its interpolation margins, fits inside the reference picture. The other fetches the samples. Nothing ties the two together, so a caller can fetch without checking, or check one reconstruction buffer (plain or wrap-around) and read another. I want a single step that both validates a reference window and returns its block from the plane it validated. Then a bounds check can't be skipped or aimed at the wrong buffer.

Today `xCheckReferenceWindow` is void. It picks `storage` from `refPic.buffers`, using `PIC_RECON_WRAP` when `wrap` is set and `PIC_RECONSTRUCTION` otherwise. It confirms the plane exists and that the window, extended by `before` and `after` and allowing for the margin, lies inside. Otherwise it raises "Reference block at (x, y) lies outside the reference picture". Both callers then fetch separately with `refPic->getRecoBuf(window, wrap)`. These are the chroma path in `xPredInterUni` and the non-special branch of `xPredInterBlk`. The check and the read are chosen independently, and the compiler does not prevent an unchecked `getRecoBuf`.

I'll have the function return a `CPelBuf` taken from the same `storage` it just checked, and have both callers assign from it. That makes the check the only way to get the block on these paths. I prefer this to adding an assert inside `getRecoBuf`. That function is probably used for many non-reference reads that have no notion of the `before`/`after` interpolation margins, so it is the wrong place for this check.

One edge case is a window that is not `valid()`. There I return an empty `CPelBuf` instead of calling `storage.getBuf` on it, so a degenerate area never becomes a view into the plane.

The header declaration changes its return type. The defaults `before = 3` and `after = 4` stay. It also gets a comment saying what the returned block is and what must lie inside the picture. Any other callers of the function still need a look; they will compile either way, but should probably use the returned buffer too.

A test should pin down four things:
- For windows at the edge of the margin, the samples returned match what `getRecoBuf` gave before, for both `wrap` values.
- A window one sample too far out still trips the same error message.
- With `wrap` set, the data comes from the wrap-around buffer.
- An invalid window yields an empty buffer.